The per-pair block tally reachable through the kernel table only counts extremes under the classic rules. Sound-rule runs need the same batch tally as the pair kernel's permutation tally. That means counting extremes as sound rules decide them, and also recording, for each pair, whether the Fisher difference was defined at all. Without this, sound-rule counts cannot be reproduced or checked.

Today the kernel_table entry tally_block takes c1, c2, observed, the tail and a counts array. Its comment says it decides extremes "as the permutation tally of the pair kernel decides it (classic rules)". The implementation fills the tanh of the observed difference with tanh_of_difference and always instantiates tally_vector<classic_rules>. So the statistics option has no effect here. There is also nowhere to put the per-pair count of defined differences that sound rules need. The pair kernel already tracks that through pair_job, and the bindings already allocate valid counts for sound runs.

I'll widen the function pointer signature to take a uint32_t* valid and a statistics rules. I'll update the comment to say valid[k] += 1 when the difference is defined under sound rules. Each backend's tally_block then has to match. It should build the observed tanh per rules with observed_tanh, which takes the alternative. It should point job.valid at valid + k and dispatch through with_rules, not hard-code classic. I'd rather reuse the existing rules machinery than write a separate sound tally function. Every backend and every caller of the table entry still needs a look, including test bindings. A test should compare block-tally counts and valid counts against the pair kernel under both rules. It should include NaN or clamped correlations, where the difference is undefined.